The console's outcome lines for update types need to match the shared report. Today a release that was taken back, or a type that rolled back, is logged at the same quiet priority as a current type. The journal fields do not name the outcome or the offered release. When output is not a terminal, separate "fetching from" lines clutter it, although the type's own line can already say where its package came from. Grouping of identical failures also depends on translated text. Taken-back releases should log as warnings, rollbacks as errors, and every projection should describe an outcome the same way.

Today the console turns each type report into a TTypeLine through LineOf and prints it with OutcomeLine. EmitOutcome picks one of three message ids (failed, installed, other) and uses priority 3 for failures and 6 for everything else. That means a TakenBack or RolledBack outcome reaches the journal at the same level as a current type. The journal fields carry the type, code and date, but not the outcome's name or the offered release. Report.h is dropping TTypeLine, LineOf and TypeJson in favour of an OutcomeLine that takes the qb::TTypeReport directly, so the console has to follow that change in any case.

In EmitOutcome I build the priority from the report itself. A failure stays at 3. TakenBack gets 4, a warning. RolledBack gets 3, because nothing is installed at all. Everything else stays at 6. The message id comes from OutcomeMessageId(report.Outcome()), which gives each outcome its own id instead of sorting them into three buckets. I add QBUPDATE_OUTCOME, using qb::OutcomeName, and QBUPDATE_OFFERED, so journal readers can filter on what happened and on which release was offered. TypeEnded passes the report straight to OutcomeLine.

Flush currently merges held reports whose LineOf code and text are equal. With no line struct left, I compare Code() and Problem on the reports and append the other type names to a copy of the first report's Type. Comparing the problem is better than comparing the rendered words, because the words are translated at display time. This relies on TProblem having an equality operator, which I still need to check. The journal fields keep coming from fHeld.front(), so QBUPDATE_TYPE names only the first type of a merged group, as it does now. FetchingFrom now also returns early when fTerminal is false. The outcome line built by FromWhere already reports the source and the delta base, so a separate line would only repeat it in logs. On a terminal, the existing delta rule still applies.

Tests should cover several things. A TakenBack report should be logged at priority 4 and a RolledBack one at 3, each with its outcome-specific id. QBUPDATE_OUTCOME and QBUPDATE_OFFERED should be present. Two held failures with the same code and problem should be printed as one line listing both types, and different problems should stay on separate lines. On non-terminal output, nothing should be printed for a mirror or cache fetch.